The parser's error reporting reads the raw XML text twice: once to name the innermost element still open where parsing stopped, and once to reject nesting deep enough to overflow the stack. Each read has its own hand-written tag scanner. The two have already drifted apart in how they skip text, find tag names and treat the cut-off point, so they can disagree on the same text. I want a single reading of the text behind both checks, with the same tag and line rules, and the depth check should stop as soon as it has its answer.

Today `openElementBefore` and `tooDeepElementLine` each walk the text with almost the same loop. Both skip comments, CDATA sections, `<?` and `<!` declarations, treat a quoted ">" inside an attribute as not ending a start tag, leave out empty-element tags, and count newlines so they can report the line a start tag begins on. The details differ. `openElementBefore` steps one character at a time, and for every name character it builds a `std::string(" \t\r\n/>")` just to call `find` on it. `tooDeepElementLine` jumps between '<' characters with `find` and ignores `end` in its `skipPast`. It also decides whether a tag has a name by testing only the character after '<' with `strchr`, which matches a NUL byte, where the other function uses the full scanned name.

The cause is plain duplication. The depth scanner was modelled on the open-element scanner, and its comment even says it reads the text the same way, but the two are separate copies that can keep drifting. I will write the scanning once as a template that takes two callbacks. One is called with the name and start line of each start tag that is not empty-element. The other is called for each complete end tag. Either callback can return false to stop the walk. Plain lambdas keep this cheap. The early stop lets `tooDeepElementLine` quit at the first tag past `maxDepth` instead of reading the rest of a possibly huge file. I considered having one function return the full list of tags and letting each caller inspect it. I rejected that because it would build a large list for exactly the deeply nested files the depth check exists to catch.

The shared walker must respect `end` everywhere, because `openElementBefore` passes a cut point and not the text size. A '<' found past `end` has to stop the walk. In `skipPast`, a closing sequence counts only when it lies wholly before `end`. Otherwise the old code could move `at` past `end`. The name scan stops at `end`. I will use `memchr` with an explicit length of 6 so a NUL byte in the text is never taken as a delimiter. That makes "named" mean the same as the old `name != ""` test in both callers.

Both callers reduce to bookkeeping. `openElementBefore` keeps its stack of name and line pairs. It pushes on every open and pops on every close when the stack is not empty, and it returns the top entry, or an empty name, exactly as before. `tooDeepElementLine` raises its depth on each open, records the start line and stops once the depth passes `maxDepth`, lowers the depth on each close without going below zero, and returns 0 when no tag is too deep. Neither signature changes, so the callers should not need edits. It is still worth checking that nothing else relied on the old scanners' quirks.

The edge cases I care about: a tag name that runs into `end`, a start tag whose '>' never comes before `end` (it should still count as open, as the old loop allowed), an end tag with no '>' before the cut, and CRLF line endings, where only '\n' is counted.

Tests should cover these. A file nested one level past the limit should report the line of the first too-deep start tag. Empty-element tags and start tags inside comments or CDATA must not add depth. A quoted ">" must not end a tag early. Cutting the text in the middle of an end tag must leave that element reported as open, with the line of its start tag. For text that both functions already handled correctly, the results should not change.